Inserting or removing thousands of items in one large section, for example pasting a big batch or deleting a wide selection, is very slow in the item tree. Each item's arrival during a whole step costs time that grows with the section's size, so bulk edits and their undo can stall the interface. Bulk operations on big sections should finish quickly, with the tree showing the same result as before.

Today InsertItem first asks m_document.SelectionOf(item) to locate the new item and find its kind. Only after that does it check InStep() and mark the section stale and gained. That lookup probably searches the section, so a step that inserts thousands of items does that search thousands of times, although all it needs is the section. During a step I can compare item->Parent with the root's node for each section key in ItemSections. I then mark that section's flags and return, leaving exact placement to the refill when the step is whole. Outside a step the path stays as it is.

The refill is costly too. RefillSection asks every child node isExpanded(), and for a node without children that costs a search for its row. Checking childCount() > 0 first skips that search, and a childless node has nothing open worth keeping anyway. Other files are changing so that neighbouring items move together in one command, which still sends one signal per item. A test should insert and remove a large batch in one step, then undo. It should check that the section's nodes match the document and that expanded nodes stay open.